The code that turns a printf format and its arguments into a std::string is copied, with small variations, into the error-line helper, the JSON output code and the run host-line code. I want one shared version, so every message is built the same way whatever its length.

Today err_line makes its own va_copy, measures with vsnprintf(nullptr, 0, ...), allocates n+1 bytes, formats, and then trims back to n. It wraps the measuring and formatting in a pragma that silences -Wformat-nonliteral. The run code's format_line does the same steps. json_output::formatted does the same job another way: it sizes the string to n and writes with size()+1. Three copies invite drift in how an empty result or a negative vsnprintf return is handled, so I move the logic behind one declaration in trace/Format.h in the kelvor namespace. err_line then only calls it between va_start and va_end and passes the text on to trace_print and outcome::message as before.

The shared implementation has to va_copy internally, because it walks the arguments twice. It should return an empty string when n is 0 or negative, which matches the old n > 0 guards, and it carries the -Wformat-nonliteral pragma. json_output::formatted becomes a thin forwarder, so its callers need no change. A test should pin down a message longer than any small buffer, an empty result, and that the text has no trailing NUL.